Fault matrix rows change their terminal through hand-written code, while a separate free-text label says what the row is about. Nothing checks that the two agree, that a row really moves the terminal off its defaults, or that a setting is spelt right. I want each row to state its terminal changes in the same "section.key: value" form that terminal.json uses, read by the same rules, with a clear error for a bad key, a bad value or a malformed line. The before/after snapshot comparison should also be usable by other matrices, not only the fault one.

Today a FaultRow carries an apply callback that takes a sim::TerminalConfig and pokes fields directly, such as shell.onDestroy and shell.canBeTerminated, or desktop.stopAfter and desktop.abortAfterMs. Beside it sits a setting string that is only a label for reports; the bar test puts "a setting | with a bar" in it to check escaping. The snapshot helpers, Snapshot, TakeSnapshot and UnexpectedChanges, live in tools::faults together with the glob-based allowance table.

The config is moving to per-section access, so config.shell becomes config.Get<sim::ShellConfig>(). Every apply lambda would have to be rewritten anyway, which makes this the right moment to ask whether rows should hold code at all. A lambda can be a no-op, can set a field to its default value, or can disagree with its label, and nothing notices. If a row is instead a list of terminal.json lines, the row data itself says what changes, and the config parser's own key and value reading already knows every section, key and enum name.

I could keep lambdas and only change them to Get<>, but that keeps two descriptions of a row side by side. I could also write a second table that maps setting names to fields, but it would drift from ParseConfig. Feeding each "section.key: value" line through terminal.json's own reading means an unknown key or a bad enum gets the same wording a user sees in terminal.json. So the row gets a settings list, the old label becomes a note that stays free text, and a shared matrix namespace takes the snapshot code and the new settings applier so that other matrices can use them.

The edge cases are in how a value is read. A value in double quotes is read as a JSON string, so gps.boot_ack: "SA\n" gives the three characters S, A and a newline. A bare value that happens to hold quotes and backslashes, like a locked_file path \Flash Disk2\a "b".txt, has to be taken as it stands rather than failing to parse as JSON. A line with no colon is refused with the message expected "section.key: value". An unknown key such as gps.faults is refused with unknown key, and a misspelt enum value such as silence lists the choices: none, silent, nak, bad_checksum, long_reply, status. Each message starts with the line it refers to, written as setting "…":.

The test has to pin down that every row in FaultRows() applies cleanly and that the resulting config differs from a default TerminalConfig exactly when the row has settings. That needs equality on TerminalConfig, which I still need to check exists or add. The test should also check the two quoting cases through Get<sim::GpsConfig>().bootAck and Get<sim::ShellConfig>().lockedFile, and the exact text of the three refusals. The existing row tests should switch from lambdas to setting lines, and the snapshot test should call the matrix versions.

Beyond this file, fault_matrix.cpp loses its file, glob and allowance helpers to the shared matrix code. The row table has to be rewritten in setting lines, and the config and shell tests follow the Get<> accessor. The test needs to include sim/gps_chip.h and sim/shell.h for the section types it now names.